A skin button marked autorepeat='yes' should fire its click again while it is held: once after about a second, then every tenth of a second, stopping on release. Today it does not reliably repeat when the press does not come from the real pointer, for example a press sent to the component directly. The button should also report whether auto-repeat is on.

Right now readAutoRepeat turns on JUCE's own repeat with setRepeatSpeed (1000, 100, -1) for "yes" and turns it off with (-1, 0, -1) for "no". As far as I can tell, Button's built-in repeat checks the pointer to decide whether the button is still held, rather than checking the button's own state. So a press that came from a direct mouseDown call, with no matching pointer state, probably never repeats. I'd rather not work around that inside JUCE's timer. I'll make GFXButton a private juce::Timer and drive the repeat from buttonStateChanged and isDown(). When the button goes down with repeat on, I start a 1000 ms timer. Each timerCallback restarts the timer at 100 ms and calls internalClickCallback with the current modifiers. If the button is no longer down, or repeat is off, it stops.

setAutoRepeat (false) has to stop a running timer. I'll expose isAutoRepeating so the skin setting can be checked. I'll rename the local in readAutoRepeat so it doesn't shadow the new member. Values other than "yes" or "no" leave the setting alone, so a fresh button stays off. The test should hold the button through a synthetic mouseDown. It should check there is no repeat before about a second, then several repeats spaced at no less than 100 ms, and nothing more after mouseUp. It should also check that autorepeat='maybe' leaves repeat off. The timing checks can only be lower bounds.